The invocation code that passes page data into native calls has its own private routine for turning JSON values into the boxed objects native code expects: strings, numbers, booleans, arrays, dictionaries and null. That conversion is generic and other parts of the platform need the same thing. Keeping it as a file-local helper invites divergent copies with slightly different number or null handling. I want one shared, reusable JSON-to-boxed-object conversion in the foundation layer, with this code using it. Argument marshalling for jsonobject, string, number and boolean arguments must behave exactly as it does today.

Right now the file defines a static-scope `boxed(const Json&)` next to `jsonText`. It maps a string to `objc::String`, a boolean to `objc::Number`, and checks numbers in a fixed order: unsigned first, then signed integer, then double. Arrays and objects are boxed recursively into `objc::Array` and `objc::Dictionary`, and anything else becomes `objc::Null::null()`. There are five call sites. `setArguments` uses it for "jsonobject" (only when the value is an object or array), for "string" (nullptr when the value is null), and for "number"/"boolean", where the result is dynamic-cast to `objc::Number` and dereferenced. `execCFunction` uses it for "string" and "number"/"boolean" arguments.

Nothing about this conversion is specific to invocations. Another component that bridges JSON to native objects would either copy it or reach into this file, so it belongs beside the foundation `Json` header. I plan to move it into a new header, `platform/foundation/JsonBoxing.h`, as `ns::boxJson`, and replace all five calls with that. I don't want to leave a thin local `boxed` wrapper forwarding to it. That would keep two names for one operation and gain nothing.

The conversion has to move unchanged. The unsigned check must stay ahead of the signed check, because nlohmann-style JSON reports unsigned values as integers too, and reordering would push large unsigned values through `long long`. Booleans must stay `objc::Number` built from `bool`, so `setNumber` sees the same kind of value. The "number"/"boolean" path dereferences the cast result without a null check, which is only sound because that branch is guarded by `is_number() || is_boolean()`. The shared function therefore has to keep returning an `objc::Number` for those inputs. The "string" path in `execCFunction` passes any JSON through, including null, and currently gets `objc::Null::null()` back, not nullptr. The shared version must keep that fallthrough. Dictionary entry order should still follow `items()` iteration.

Beyond this file, the new header needs to exist with the implementation and pull in the objc String, Number, Array, Dictionary and Null types. It also needs to be added to whatever build lists headers or sources. After the move, this file may no longer need some of its objc includes. I'll check that before pruning, because the `setObject` and `argument` paths probably still use `objc::Array` and similar types directly.

A unit test for the shared function should cover each type: a string, `true` and `false`, a large unsigned value above `LLONG_MAX`, a negative integer, a double, nested arrays and objects with key order kept, and JSON null giving the null singleton. A test on the invocation side should confirm that number and boolean arguments still reach `setNumber` with the same values, and that a null "string" argument in `setArguments` still becomes nullptr.